ClassIPUPlus takes its segmentation parameters through a member method, so the class interface carries a setup step that only the two creation paths use. Move parameter intake out of the class's member interface. The call still has to happen before InitIPU and behave exactly as it does now.

Today ClassIPUPlus::UseParams copies the given SegParams into m_params through CopySegParams. It then sets m_inputHeight, m_inputChannels and m_inputWidth from the copy, and sets m_inputSize to height times width times channels. Two callers use it before InitIPU: CreateChecked with a per-instance model, and CreateWithPathPlus with g_model. I want it to be a free function in namespace ipu that takes the model by reference. The class then keeps only its real lifecycle operations, and the parameter step reads as something done to a model by the creation code. I keep the body exactly the same and only rewrite member access as model.m_… accesses.

That works only because these fields are reachable from outside, and the callers already read m_params and m_buffersReady directly. I should check that the fields it writes are public too. I would not make the function a friend. The declaration goes after the class, still inside namespace ipu. Both call sites change to ipu::UseParams(model, params). A test should pin down that after the call, the stored params and the input dimensions and size match the passed SegParams, so InitIPU sees the same values it did before.